When a game other than Jacks or Better is played, the opening message box still says "Jacks or better to win." That is wrong for games such as Deuces Wild. The opening text should name what actually wins for the chosen game and pay table, then prompt the player to click DEAL.

Today the message box opens with kInfoAtOpen, a fixed string: "Jacks or better to win.\r\nClick DEAL to deal hand." Because it is fixed, it ignores the game and pay table in play. The help code in GameHelpPages already builds a win line, help::WinLine(game, pays), and the splash window now uses it too. I want the table text to draw from that same source rather than keep its own per-game table of words, so the splash, the help and the message box can't drift apart. So in the table design I add InfoAtOpen(game, pays). It returns the win line, a full stop, and then the same CR LF and "Click DEAL to deal hand." that the constant uses.

I keep kInfoAtOpen as it is, since other places may still use it. For Kestrel the new function should produce exactly that string. Wherever the message is shown at open still needs to switch to the new function, and that calling code still needs a look. A test should check that Kestrel's output equals kInfoAtOpen, and that Deuces Wild gives "Three of a kind to win." followed by the prompt, with CR LF line breaks.